When a commit's answer from the web service never arrives, because the connection is lost or the program stops, opening the production later leaves that commit unresolved. It can be mistaken for a commit made on another computer, or be lost entirely. On open, such a commit should be finished once, invitations included, before the service copy is checked.

Today OpenProduction checks for commits made elsewhere only when the committed copy exists. It then calls TakeServiceCopy straight away. If a commit sent from this computer got no answer, the service may hold a version this computer never learned of. That version looks like someone else's work and triggers the "committed from another computer" handling. Commits now carry an identity and are kept in SentCommitPath until their answer is kept, so I can resend the same commit and the service takes it once. So I first call SettleSentCommit, and only afterwards call TakeServiceCopy, and only if the committed copy exists.

The entry condition also has to accept a pending sent commit with no committed copy yet, because a first commit may be the one that was interrupted. If settling fails, I reuse the existing AskBox path, so the failure is told the same way. A test should kill the program mid-commit and check three things: reopening commits exactly once, invitations go out once, and no false "committed from another computer" prompt appears.